Re-applying red-eye removal in the region dialog is far too slow on large photos. Each time the strength slider is released, the whole picture is copied back from before the stroke. The removal then works over the whole picture and copies back every pixel outside the region, even when the ellipse is only 40 by 40 on a multi-megapixel image. The cost should scale with the size of the region, not the picture. The result must stay exactly the same, including for an ellipse that hangs over the picture's edge, and an aborting status callback must still work.

Today a point operation in ApplyColourRows works in place only when CanWorkInPlace holds, which requires no region, true colour and no status callback. With a region it falls to the general path: it builds the result aside over the whole picture and copies back the pixels outside the mask. The dialog adds its own whole-picture cost, because it keeps StrokeBase as a full copy of the picture and calls L_CopyBitmap before each removal. So a tiny eye costs about as much as the entire image, twice.

I'll add a second fast path, CanWorkInRegion. It requires a region, at least 24 bits per pixel, no status callback, and a mask big enough to cover its bounds. Under it, I clip the bounds to the picture and walk each row's mask. I call the row kernel on each run of set bytes right where it lies. Anything else, such as a malformed mask, negative-size bounds or an active callback, stays on the general path so behaviour there doesn't change. If the clipped bounds are empty I return SUCCESS at once. In the dialog, I'll replace the full StrokeBase copy with a patch of the clipped region bounds, saved by L_CopyBitmapRect and restored row by row with memcpy. This works because the in-place removal only touches pixels within those bounds. The red-eye benchmark should then copy just the 40 by 40 patch and report in microseconds.

The test has to pin down that the in-place region path matches the built-aside result byte for byte. A CallbackScope forces the aside path, and Calls > 0 proves it really ran. I'll cover 24- and 32-bit pictures, an ellipse inside the picture and one hanging off the bottom-left corner, and red-eye removal. I'll paint red columns through both ellipses so the removal actually changes something. Each case must also differ from the original and keep its region.